The drive page reaches into process-wide state. Picking a drive writes the selection into a global recovery state, and the inventory dialog reads the machine's disks from a globally installed source. Because of this, tests must set and then reset statics, and one window's setup leaks into the next. The drive page should get its disk source when it is built and report the chosen drive to whoever owns it, so that separate windows and tests stay independent.

Today DrivePage is built from only the shell and a parent. RunInventory creates CDlgCollectDrives with just `this`, so the dialog takes whatever inventory source was installed statically. OnSelectionChanged pushes the size, the name and the column-0 label of the chosen row into DriveRecoveryState through three static setters. The frame already follows this pattern in other places: page factories and the Save command used to be statics and are now handed in, as MainFrameParts, when the window is built. The drive page should match that, so I give its constructor a DriveInventorySource. I default it to `{}` so that existing callers still compile. I keep it as a const member and pass it on to the dialog.

For the selection, I drop the writes to the global state and add a Qt signal, driveChosen, carrying a ChosenDrive. It holds the entry's name and size plus the row's label, so the page doesn't need to know who consumes it. Group rows still return early with Next disabled, so no signal fires for them. Whatever wires the pages together, probably a DriveRoad object, has to connect to the signal and forward the inventory, and callers of the old static setter need a look. A test should build the page with a temporary sysfs/mountinfo source, select a drive row, and check that driveChosen carries the right name, size and label. It should also check that selecting a group row emits nothing.